The action and condition pickers list object-specific entries in whatever order the families happen to be registered. A few related entries, such as setting a counter and setting a text, sit far apart. "Set the text" and the counter compare, set, add and subtract entries also do not show in Simple mode, even though beginners need them early. Every object entry also restates its "object" column and its one-kind restriction, so a missing line makes an entry show up for the wrong objects. I want a deliberate, stable order in the pickers, these everyday entries offered in Simple mode, and a per-kind restriction that cannot be forgotten.

Today every entry in these object families spells out `.column = "object"` and `.appliesTo = onlyFor({ObjectKind::X})` by hand. In this file that covers the String family: onLastLine, nextLine, previousLine and showLine. It also covers the TextInput family: entered, focus and clear. Each function just returns `family` as built. The same pattern repeats in the counter, bar, hiscores, button and quiz families. Nothing in an entry says where it should sit in a picker, so the listing order probably follows how the families are stitched together.

I want two things fixed. First, each entry needs an explicit position so the picker order is a choice, not an accident. Second, the repeated column and kind lines should go. They only restate which family the entry lives in, and a mistake there is silent.

For the position I'll give every entry an `.order` number in steps of ten, which leaves room to slot new entries in later. The numbers are global rather than per family, so related entries can group together across families. For example, string.setText gets 440, just after counter.set, add and sub at 410 to 430. The TextInput and String conditions sit at 730 and 740, next to quiz.right at 710 and hiscores.isHigh at 750. The line-stepping actions get 980 to 1000, just ahead of the hiscores actions at 1010 and 1020. I still need to check that whatever builds the picker list actually sorts by this field. I also need to check that no two entries meant to be side by side share a number.

For the per-kind boilerplate, I'll wrap each family's return in `offeredFor(ObjectKind::X, std::move(family))`. It stamps the object column and the single-kind restriction onto every entry in one place. I considered keeping `onlyFor` on each entry and merely checking it in a test, but that still leaves the duplication in place. The helper keeps the kind next to the family that owns it.

The one real edge case is string.setText. It lives in the String family but also applies to Button and TextInput, so it keeps its explicit `onlyFor` with three kinds. `offeredFor` must therefore fill in `appliesTo` only when an entry has none. If it overwrote it, buttons and text boxes would lose "Set the text" without any warning. The helper also has to set the column for every entry, including that one, because I am dropping its explicit column. While I'm here, setText gets `.mode = CatalogueMode::Simple`, as do counter.compare, set, add and sub in the counter family. Entries that already carry a mode, like bar and hiscores, keep it. The families for button, quiz, bar, counter and hiscores move to the same wrapper, so none is left on the old pattern.

Tests should pin down the following. Every catalogue entry has a non-zero order. Every entry from these families reports the object column. Each single-kind entry applies to exactly its family's kind and nothing else. string.setText still applies to String, Button and TextInput. The Simple-mode listing now includes setText and the counter entries. The picker list comes out in ascending order value, with a fixed expected sequence for at least one kind, say TextInput, so a later renumbering that scrambles it gets caught.